The whole-run allocation failure test for vorkast only covers writing a fresh GAME.NEW.D88. When the output already exists and `--overwrite` is given, vorkast replaces the old file, and that path also allocates: the name of its temporary file comes from the heap. No test currently fails those allocations. I want every allocation in a replacing run to be failed in turn. Each such run should exit with status 1, print one of the known error chains, and leave the folder exactly as it was, with the old output intact and nothing left behind.

Today `WholeRun` builds GAME.D88 and DATA2.D88 and does one counting run with `failing` set to `LONG_MAX` to learn how many allocations a full run makes. It then deletes the output, which puts the folder back as it was in the snapshot taken before. Next it fails allocation k for every k up to that count. Each failing run must return 1, match the `chain` regex and leave `files_below(dir.path)` equal to the snapshot. The run always starts with no GAME.NEW.D88, so the replacement path is never reached. That path allocates the temporary file's name, and those allocations are never failed.

I'll wrap the body in a loop over two modes, "new" and "replacing", with a `SCOPED_TRACE` so a failure names its mode. In replacing mode I seed GAME.NEW.D88 with the bytes "old" and put `--overwrite` at the front of the arguments. I take the snapshot after seeding, so "unchanged" there means the old file survives byte for byte. I could instead add a second test that copies the loop, but the setup, the regex and the assertions are the same. A flag is smaller and keeps both modes in step. The allocation count has to be measured separately for each mode, because replacing needs more allocations than writing a new file. Reusing the first count would leave the last allocations of the replace path untested.

Resetting state between iterations needs care. The counting run and every successful step leave a new GAME.NEW.D88 behind. Before each failing run, I write "old" to GAME.NEW.D88 and, in "new" mode, then delete it. That way each mode starts from exactly its own snapshot. In "new" mode I also delete the output after the loop, before the final run with `failing = 0`. Otherwise that run would probably refuse to overwrite without `--overwrite` and not return 0. In replacing mode the file is already there and `--overwrite` is given, so the final run must succeed over it.

I keep the `chain` regex as it is. Its write branch already allows "memory exhaust!" followed by an optional "write image data error 'GAME.NEW.D88'" and then "error: write d88 image 'GAME.NEW.D88'". A failed temporary-name allocation should report that way; if it prints something else, the test will catch it. The test must pin down that every k up to the measured count exits with status 1 in both modes. The folder must match the snapshot after each failure, which rules out both a damaged old output and a leftover temporary file. A run with no failures must still succeed in both modes.